The fuzz harness that runs the stub's whole sequence on a hostile archive still reads the sandbox through the Linux filesystem. It lists the staging folder, snapshots its files, checks the started program's path and reads the stub's own file back, all with std::filesystem on the sandbox's on-disk root. Because of that it only works with a disk-backed sandbox, and every fuzz iteration pays for real file I/O. The harness should look at a run only through the sandbox's own calls, so that it can run on the in-memory store as well as on disk. The checks and the verdicts should stay the same either way.

Today CheckWholeRun builds a default Sandbox and inspects it as a Linux tree. StagingFolders iterates the directory root/C/Temp. Snapshot walks a folder recursively and reads each file with an ifstream. The program-start check canonicalizes Linux paths with weakly_canonical to see whether the started file lies under the staging folder. The final checks compare ListAll entries against fs::relative of the staging path and read the module back through sandbox.LinuxPath. Descriptor leaks are counted with a process-wide OpenDescriptors. None of this makes sense once the sandbox keeps its files in memory, since there is then no Linux path to walk.

So I'll let CheckWholeRun take a Storage, construct Sandbox(storage), and express every observation in Windows paths through the sandbox API: List, KindOf, ReadFile, RelativePath and the sandbox's own OpenDescriptors. Keeping std::filesystem with a disk-only fallback would split the harness into two behaviours. Going through the sandbox means both stores are judged by the same code, which is the point of having one set of rules in the backend calls. The file-level OpenDescriptors helper seems to stay in place, and I should check whether anything still uses it once the run's check moves to sandbox.OpenDescriptors().

StagingFolders becomes a filter over sandbox.List(C:\Temp). From the relative entries it keeps only the direct children: names with no slash, or with a single trailing slash for folders. It returns them as C:\Temp\name. Snapshot takes the sandbox and a Windows folder. It lists the folder, keeps the entries KindOf reports as File, and keys them through fuzzmodel::PathKey as before. One edge case is that List returns "/"-separated relative names and I append them after a backslash. I'm assuming the sandbox's path parsing treats both separators alike, which should be confirmed.

The containment check for the started program now compares sandbox.RelativePath(start.file) with RelativePath(folders[0]) plus "/". I'm relying on RelativePath giving the stored form, with "." and ".." resolved and names in their stored case. Since an archive creates no links, this replaces weakly_canonical without losing anything. The "not a file" check becomes KindOf(start.file) != EntryKind::File.

The staging-name length the model needs used to come from filename() on a Linux path. Now a small NameOf helper takes the text after the last backslash, and the length is kTemp.size() + 1 + that name's size. That matches the old count of "C:\Temp\" plus the name. The inStaging check computes stagingRelative once and compares prefixes against the ListAll entries.

The fuzz entry points will have to pass a Storage, probably Memory by default. A test should pin down that the same archive gives the same verdicts on Storage::Disk and Storage::Memory. It should cover exactly one staging folder at launch, an unchanged stub file, no stray files or descriptors, and extracted files equal to the model's. That includes a 7z archive that stops mid-folder, keeping a prefix of the files.